In the alternating series used for the incomplete-gamma style sum, the third term is computed in full double-double arithmetic, with an extra product and division. Its size does not call for that much precision. The helper should do less work while keeping the same accuracy, and its comment should match how the terms are actually split.

alternating_sum currently builds t1, t2 and t3 all as TwoDoubles. For t3 it forms x²·x with dd_mul, multiplies (3+a) by 6 in double-double, and then calls dd_div. After that it chains two dd_adds before folding in the tail with a third. Compared with t1 and t2, the x³/(6(3+a)) term is small, so its low word probably adds nothing the final result can keep. I plan to compute t3 as a plain double from x2.hi * x / (6.0 * (3.0 + a)). I add it to the tail, which is already a double, and the sum joins the double-double t1 − t2 as one correction. That saves two dd_muls, a dd_div and one dd_add. I keep t1 and t2 in full precision, because they carry the leading digits.

The comment also needs fixing. It should say that two terms are kept in double-double, while the tail still starts at j = 4. The edge case to watch is x close to a, or larger, where t3 is not small next to t2. I need to check the range of x and a the callers use. A test should compare alternating_sum against a high-precision reference over that range and confirm the error stays within the earlier bound.